Decoding a list reply such as the library list from GET /libraries/ is written out by hand: parse the array, check each item is an object, decode it, collect it. The management-token list and the device stream repeat the same loop. I want one shared way to decode such lists so the error wording cannot drift between them, with unchanged messages.

Today DecodeLibraryList parses the body with common::DecodeReplyArray under the name "library list". It rejects a non-object item as "library list item" and decodes each item with DecodeRecord<LibraryOverview>(aItem, "library list"), so member errors read "library list: libraryID". The same shape appears in decodeManagementTokens and in the device stream decoder. I plan to add one generic item-list decoder next to DecodeRecordReply, probably in common/json.h, and have GetLibraryList call it with "library list" and "library list item". DecodeLibraryList then has no reason to exist. I drop it from the header along with the file's common/reply.h include, and any remaining callers or tests of it need a look.

The shared helper decodes each item with DecodeRecord<T>(pItem) and passes no name. Member errors therefore take their prefix from the LibraryOverview member table, and I still need to confirm that table is named "library list". The helper also parses with DecodeReply and then ExpectArray instead of DecodeReplyArray, so I should check the two give the same text. A test should fix the non-array reply message, "library list item" for a non-object item, and a member error such as "library list: libraryID".